The speech voice only ever gets a proverb's phonetic speech text, so it has no way of knowing which written words that text says. The voice should also receive each proverb's written form, both when speech is prepared ahead and when it is spoken.

At present this voice adapter passes plain u16string speech texts straight through to speech::Speech, in both PrepareSpeech and SpeakSync. The Voice interface is moving to catalogue::ProverbEntry, and Speech now takes a speech::SpokenText that carries the speech text and the written form together. The synthesizer can then read the words through the dictionary on its queue thread. I could add a second string parameter to each call, but handing over the whole entry keeps callers such as BoardSetup::PrepareBoardSpeech simple. The conversion stays in one place, a small static Spoken helper that builds {SpeechText, WrittenForm}.

PrepareSpeech has to build a vector of SpokenText from the proverbs. Speaking() is left as it is. SynthesisQueue now keys its clips on SpokenText. So a test should pin down that PrepareSpeech and SpeakSync pair the same two fields, or Take will miss the prepared clip. The FakeHost records the written forms beside the spoken speech texts so tests can check what the voice was handed.